In `SmtpConnection::send`, the recipient list is built before anything takes ownership of it. If building the list is interrupted, for example by an allocation failure while formatting an address, the entries already added are leaked. There are also two separate cleanup paths for the same list. The list should be released on every exit from `send`, including exceptions, with one place responsible for it.

Today `send` appends each recipient, wrapped as "<addr>", to a local `curl_slist` named `rcpt`. It frees the list by hand only when `curl_slist_append` returns null. After the loop, the list goes to the local `Recipients` guard. That guard's destructor clears `CURLOPT_MAIL_RCPT` and calls `curl_slist_free_all`, and the comment there says it exists because `whileWaiting` may throw. The loop itself runs outside that protection. Building the `std::string` for each address can throw, and an exception there leaves every earlier node leaked. The manual free in the loop also repeats what the guard already does.

I'll build the guard first, with an empty list, and append straight into `owned.list`. A failed append then just returns false and the destructor cleans up. I'll also pass `owned.list` to `CURLOPT_MAIL_RCPT`. On an early exit before the first append succeeds, the destructor clears the option and calls `curl_slist_free_all(nullptr)`, and both should be harmless. Catching exceptions in the loop would be a third cleanup path, so I'm not doing that. The checks at the top for `configured_` and an empty recipients vector stay as they are, so an empty list never reaches curl. A test should run a normal multi-recipient send and check that no recipient list remains set afterwards. If the project has allocation fault injection, a test should also make append or string building fail partway and confirm, under a leak checker, that `send` returns false or propagates the exception without leaking.